Today the merge-to-PDF button only embeds the pictures, so no one can search or copy text from a scanned document. Users want an optional searchable PDF, produced without freezing the preview. The saved file should still appear in the thumbnail strip with the usual confirmation, and failures should show in the notice banner.

Right now OnMakePdf calls PdfComposer::compose on the GUI thread. It then adds the Pdf icon to listWidget and shows the "保存PDF成功" box inline. Recognising text on every page is far too slow for the GUI thread. So when the new "可搜索PDF" row in formLayout is switched on, the work has to go to a background job. That means the success path can no longer sit at the end of OnMakePdf. I move it into a private slot, onPdfWritten(outputName). The synchronous path calls it directly, and the switch's written signal reaches it through a queued call. Its failed signal goes to the notice banner with the same "PDF未保存：" prefix. The header needs a forward declaration of the switch class, the onPdfWritten slot and an m_searchablePdf member, made a Qt child in the constructor next to m_autoCapture.

The teardown order matters. The destructor has to stop the switch's jobs before exit() and unloadImageProc, so no recognition thread outlives what they tear down. A test should pin down three things. A job cancelled during teardown must not emit written afterwards. A failed job must show exactly one notice and add nothing to the strip. With the switch off, the output must be the same as the existing PdfComposer::compose path.